The runtime's check tests are built on Qt's test framework. That means every test needs a QObject class, moc, metatype declarations for the row data and a Qt-generated main, even though the runtime has nothing to do with Qt. All tests should run under a lightweight header-only framework instead, with the same coverage and readable row names on failure.

The move should also tighten what the tests guarantee about Int16. Floats, doubles and bools must never turn into an Int16 silently. Any integer, including wide or unsigned ones, must convert with a range check rather than wrap.

Right now this file declares a TestChecks QObject with private slots. Its table-driven cases use QTest::addColumn, newRow and QFETCH. To carry lambdas as row data it needs Q_DECLARE_METATYPE for std::function<void()>. It ends with QTEST_GUILESS_MAIN and the moc include. Comparisons on the report text go through QString. All of that ties a plain C++ runtime test to Qt and moc, and the other test files (sorting, SwapBars, the board) carry the same machinery, so I am converting them together to doctest.

For the data-driven cases I am keeping the tables as a local const array of structs and looping over it, rather than splitting each row into its own TEST_CASE or using subcases. The rows stay side by side, which is how they read best. An INFO with the row name gives the same context a Qt row tag did. The struct can hold the std::function directly, so the metatype declaration goes away. The main now has to come from somewhere shared rather than from this file. That still needs a look in the build setup, along with dropping moc and the Qt Test link for these targets.

Some of the old flow depends on QFAIL aborting the slot. Inside the try, "operation(); QFAIL(...)" meant the check did not fire. With CHECK, which continues, I track a fired flag set in the catch and assert it afterwards with CHECK_MESSAGE. That way a quiet operation in one row does not hide the others. The same goes for the default-report test, with an ended flag. Before indexing platform.messages[0] I REQUIRE the size to be 1. A REQUIRE failure ends the whole test case, not just the row, which I accept since the indexing would otherwise be undefined. The expected text becomes "Run-time error: " plus the row name as a std::string.

The quiet-handler check used to sit in the data-driven slot, so it ran once per row. Now it sits after the loop and runs once, which is all it ever needed.

While I am here, I want the suite to pin down how Int16 can be built. Static asserts cover the compile-time side. Float and double must not convert implicitly, and float and long double must not construct even explicitly, so rounding has to go through truncate or roundHalfEven. Bool must not convert. int and long long must convert. At run time I add an Int16 built from 4294967301LL, which must report Overflow instead of wrapping to 5. That would happen if the value were narrowed before the range check. I also add an unsigned std::size_t of 40000, which must overflow too, and roundHalfEven of infinity, which must be a FloatingPointFault. On the in-range side, an int8_t of -100 and a uint16_t of 32767 must come through unchanged. If the current Int16 constructor narrows first or accepts floating types, these tests will catch it, and the type itself will need to change to match.

Everything else keeps its meaning: the same overflow, index, property and colour-channel rows, the same in-range values, and the same expectations on end status, the Critical icon and the handler not continuing after raise. What the tests should lock down is that each row fires exactly its kind, that a non-firing row fails by name, and that the conversion rules hold at compile time.